The embedded Bilibili web player can end up stuck on an about: page (such as a blank page) when something inside the page navigates there, and the user is left with nothing to watch. The player should keep the user on the video and return to where it was.

The player view gets a custom page with a black background and no context menu, and it tracks loading through loadStarted and loadFinished. Navigation filtering probably lives in the page, consulting BiliVideo::allowsNavigation. As the comment I intend to write says, the engine commits about: pages without asking the page first, so that hook never runs for them and the view lands on the about: page. Hooking acceptNavigationRequest harder would not help. The reliable signal is the view's urlChanged, which fires after the commit.

So I connect to urlChanged. I ignore an empty URL and any URL that allowsNavigation already accepts. Otherwise I go back through the view's history if canGoBack, and if not I reload m_url. That covers the case where the very first navigation gets diverted. This needs the QWebEngineHistory include. Going back should commit an allowed URL, so the handler should not loop, but it is worth checking that allowsNavigation accepts m_url itself. A test should drive the view to an about: URL and check that it ends up back on the previous URL, or on m_url when there is no history.